The bare payment benchmark builds a fresh SQL statement for every capture it records, to mark that order's lines accepted or refused. The order's line numbers are pasted straight into the statement text. As a result each capture pays to compile a new statement, which distorts the timing the bare path is meant to provide. The bare path should compile the order-line status update once for each number of lines, bind the line numbers as values, and leave the rows it writes unchanged.

Inside barePayment, each capture in a batch constructs a bench::SqliteStatement. Its text is "UPDATE ORDERLINE SET LINESTATUS = ? WHERE ORDERID = ? AND LINENR IN (" followed by capture.lineList and ")". It runs that statement with the status, 2 if accepted and 4 otherwise, and the order id. The statement is prepared and thrown away on every capture. The bill and closed statements are probably prepared once, so this update is the odd one out. It makes the bare baseline do work the measured code presumably avoids.

I can't keep a single statement, because the IN list changes length from order to order. I'll key a cache on the placeholder string, such as "?" or "?, ?". The cache is a map declared before the batch loop, holding unique_ptr<SqliteStatement>, so each arity compiles once per run. I split lineList on commas and convert each piece with atoll into a bound value after the status and order id. I build the "?, " marks in the same pass. The split loop runs while start <= size, so a trailing piece with no comma after it is still taken, and a single line gives one mark. An empty lineList would still give one mark bound to 0. That probably can't happen for a captured order, but it's worth checking how lineList is built. unique_ptr keeps the statements stable while the map grows. I also need to include <memory>.

A test should show that the bare benchmark still sets LINESTATUS to 2 or 4 on exactly the listed lines of each order. It should cover orders with one line and with several, and orders that share a line count and so reuse a cached statement. After a run, the ORDERLINE statuses and the paid count should be the same as with the string-built statement.